Every test suite that needs a scratch directory does it its own way. Some call mkdtemp on a hard-coded /tmp pattern, some use the system temp path, and the storage tests have a private helper of their own. Some point XDG_CONFIG_HOME at the directory and never put it back. One test removes its directory only if it runs to the end. I want one shared way to get a throwaway directory, optionally used as the settings home, that is always cleaned up and leaves the environment as it found it. Then tests can't leak into each other or into the developer's real config.

Right now the storage tests build every fixture on a local StorageTestDir from "StorageTestDir.h". Each test asks it for Path() and File(name), and the FindDirectory test expects B_USER_SETTINGS_DIRECTORY to resolve to dir.Path() + "/config". Elsewhere the same job is done by hand. The simulated Morpheus test and the studio fixture call mkdtemp on a /tmp pattern and setenv XDG_CONFIG_HOME without ever restoring it. The Morpheus test only calls remove_all at the bottom of its body, so a failed ASSERT leaves the directory behind. The settings test has a ScratchConfig class that does restore the old variable. The media, sound-reader and Thud fixtures do mkdtemp in SetUp and remove_all in TearDown. So we have the same idea in roughly six shapes, each with its own mistakes.

I'm folding all of this into one RAII type in a shared testing/ScratchDir.h. It takes a name prefix, exposes Path(), File() and Valid(), and cleans up in its destructor. A separate UseAsHome() returns the directory that settings code should see. Keeping the home redirection as an explicit call, instead of doing it in the constructor, matters. The media and Thud fixtures only want a folder and shouldn't touch the environment. The storage and settings tests do want it. From the studio and settings callers using the return value as the config root, UseAsHome probably creates a "config" subdirectory and points XDG_CONFIG_HOME at it. That is consistent with the FindDirectory expectation staying at dir.Path() + "/config". I need to confirm that against the helper itself before relying on it. I could instead promote StorageTestDir to a shared header, but its name ties it to one library, and it would still need a mode that leaves the environment alone.

In this file each StorageTestDir becomes a ScratchDir named "storage-test" followed by UseAsHome(). The rest of each test keeps using dir.Path() and dir.File() unchanged. The CreateDirectory test calls std::filesystem::is_directory, which probably reached this file only through the old header, so I include <filesystem> directly. In the fixtures that used to compute their directory in SetUp, the ScratchDir becomes a member declared before the path member that copies Path(). Declaration order decides construction order, so that order matters. SetUp then just asserts Valid(), keeping the old ASSERT_NE(mkdtemp…) failure as a clean test failure. The CLI fixture does not use UseAsHome. It passes its own dir + "/config" to the child process and must not redirect the test process's environment.

Edge cases: the destructor has to restore XDG_CONFIG_HOME only if UseAsHome was called, and unset it if it was unset before. It also has to run on early ASSERT returns, which a local or member object gives for free. The old StorageTestDir.h can then be deleted once nothing includes it, which still needs a check across the tree.

For tests, the existing suites are the main check. The FindDirectory test pins the settings path relative to the scratch root, and the settings test pins OrbWorks/Patchora/state under the returned home. A short test of the helper itself would be worth adding. It should check that the directory exists while the object lives, is gone afterwards, and that XDG_CONFIG_HOME goes back to its prior value, both set and unset.